Windows opened through the registry, and the bingo record editor, get their shared state by reaching back into the main form's fields. Some tests even set a launcher's Tag before building an editor. The state should come in explicitly when a window is made. That way windows and tests do not depend on the main form's internals and are easier to build alone.

Right now a registered factory gets only a parent QWidget, and createWindow takes just a name and a parent. In this test file, one test builds a BingoRecordWindow with no arguments, but only after setting app.form.m_bingoRecordLauncher->Tag = 1. The editor probably reads that hidden flag and other main-form fields to decide how it behaves. The other files move the record table, card model, card table file, cover art and event database onto a session object that the test app exposes as app.session. So windows should take that session directly, and should not go through the form or a separate data module.

I make the factory signature take the session by reference along with the parent. createWindow then needs the session as an argument, and the editor's constructor takes it as well. Every registration has to move to the new lambda shape, including test doubles like the ClosingDialog factories, which can ignore the session. Every createWindow call site needs the change too. With the session passed in, the Tag poke becomes unnecessary, and I drop it. The tests should still show that the backup window's note tracks its radio choices. They should also show that a pending title edit in the editor still enables its save button once it is built from the session alone.